Opening a file that is already open in the workbook window adds a second tab with the same name. The user then has two copies of one file and it is unclear which one will be saved over the other. This happens from the Open dialog and also when the batch's "open report" button is pressed a second time. Opening a file that is already open should bring its existing tab to the front. If the file changed on disk and the tab holds no unsaved edits, the tab should show the new contents. If the tab holds unsaved edits, those must never be overwritten.

Today `WorkbookWindow::openFile` never checks whether the file is already open. Once `busy_` is false it reads the sheets, may remove an empty untouched active workbook, and always calls `addWorkbook` with `fileNameOf(file)`. So a second open of `a.xlsx` gives a second tab titled `a.xlsx`, and both are bound to the same path. The existing test `SavedAndOpenedAgainGivesTheSameCells` even relies on this: it saves to `批量.csv` and then opens `批量.csv` again, expecting a third tab.

First I need a lookup that finds the open workbook for a path. A plain `==` on `std::filesystem::path` misses the same file reached by another spelling, such as a path with `./` in it. So I'll also try `std::filesystem::equivalent` with an `error_code`, which won't throw when one side doesn't exist. Workbooks with an empty `file` are never on disk and should be skipped.

Next: what should a hit do? Always bringing the tab to the front would leave stale contents when another program rewrote the file. Always re-reading would throw away typing. So I'll store the file's write time on the `SheetView` after an open and after a save, since a save changes it. On a hit, if the model is modified, or the stored time equals the current `last_write_time`, I only bring the tab to the front and set the status note to say the file is already open. Otherwise the file changed and nothing is unsaved. In that case I read it again into the same view with `replaceSheets`, record the new time, clear `truncatedOnOpen`, and bring it to the front. When re-reading, the "empty untouched workbook gives its place" rule must be skipped, or it could delete the active blank tab for no reason. I'll hold the existing view in a `QPointer` across the read, because the read runs while other things may happen. `running_` should be set on both paths, as the normal open does. Bringing to front means setting the current widget, showing, raising and activating the window, and giving the view focus. This also covers the batch "open report" button pressed twice.

For edge cases: a missing file makes `last_write_time` fail, so the helper returns a default time point. That won't equal a real stored time, so the code falls through to the normal read, which reports the error as before. Write times can have coarse resolution, so in the test I'll push the time forward by two seconds by hand rather than rely on the copy changing it.

The existing CSV round-trip test has to change. It should copy `批量.csv` to `批量2.csv`, open that instead, and expect the third tab to read `批量2.csv`.

The new test should check several things. After saving `a.xlsx` and adding a new book, opening `a.xlsx` keeps the count at two, makes the saved workbook active, and sets the status note. The same file opened by a `.`-containing path still doesn't add a tab. After overwriting the file with other contents and bumping its time, opening re-reads it into the same tab, the new cell text shows, and the model is not modified. After typing into that tab and bumping the time again, opening brings the tab forward and keeps the typed text.